When a batch mixes files whose output is lossy (such as a video whose audio gets re-encoded) with lossless ones, the peak ceiling passed to the normaliser is still the plain value. Lossy encoding can push peaks back above that ceiling. The ceiling should get a safety margin whenever any output in the job is lossy, so normalised tracks don't clip after encoding.

Today the RMS/weighted normalisation job builds the normaliser command line with a ceiling taken straight from the options. In the test that adds only an audio file, the normaliser is run with "--ceiling=-1". Lossy re-encoding of normalised audio often overshoots the sample peak a little. So a ceiling that is exact for WAV or FLAC output can clip once the result is encoded lossily, as a video's soundtrack probably is. The normaliser runs once over the whole scratch pattern ("*.wav"), so I can't give each file its own ceiling. If any file in the job produces lossy output, the ceiling for the whole run has to drop.

I'll check the output format of every queued file when I build the arguments. I'll also avoid lowering the ceiling for purely lossless jobs, so those keep the user's exact value. The existing test should cover this. It adds the video alongside the audio and expects "--ceiling=-2" while target, limiter and the scratch pattern stay unchanged. A separate check that audio-only jobs still get -1 would also be worth having.